Reading a table's column by attribute name, or iterating a table from Python, can observe rows that another thread is appending while the read is under way. Such reads should see whole appends only: a consistent set of rows from a single moment, never a partly appended batch.

Right now `PellanTable::getAttr` falls through to `asTable(held).findColumn(name)` for anything that is not the SQL-column case. `iter()` hands `getConstant()` straight to `iteratorOver`. Neither goes through the table's lock. So when a locked `BasicTable` is being appended to, a column can come back at a length that matches no single append, and an iteration can watch its rows grow or see columns of unequal length. The project already has `qrn::readView`, which gives a snapshot for any reader of a value that another thread may append to, so I'll use it rather than add a lock here.

For iteration, wrapping `getConstant()` in `readView` is enough. Non-tables presumably pass through unchanged, but I still need to check that. For attributes, I'll add a `BasicTable` branch that looks up `getColumnIndex` and returns `readColumn(index)`. I assume that gives the column as it stands at one moment, but I need to confirm `readColumn` does this. If the index is negative, the branch probably reaches the same attribute_error as before, but I should check that too. A test should have one thread appending fixed-size batches while another reads an attribute or iterates, and it should assert that the lengths it observes are whole multiples of the batch size.